tolvo-ogg2wav still prints every message, its usage text and its error reasons as fixed English text written straight to the console. The other tolvo tools are moving to messages in the user's own language, written so the console shows them correctly. ogg2wav should do the same: speak the user's language for usage, usage errors and conversion failures, with the same meanings and the same exit statuses as today. It should also report plainly when a command-line argument cannot be read as given, instead of going on with a mangled file name.

Today the tool keeps a single English kUsage string in the file and prints it with fputs. Every error goes out through fprintf with a "tolvo-ogg2wav: " prefix, written out again at each call site. Reasons are built by gluing strings together: "cannot be read: " plus strerror(errno), "one FILE and one OUT.wav; '" plus the surplus operand plus "' is one too many", and "not enough memory…" followed by a 32-bit note that is added only when sizeof(void*) is below 8. None of this can be translated, and raw fprintf sends bytes to the console without regard to its encoding. So a non-English user, or a console that does not use the program's byte encoding, gets text they cannot read.

I will move all of this text into the shared message catalogue that the pack and host tools now use. main first selects the user's language. Then each string becomes a catalogue key with arguments: the surplus operand, the bad --jobs value, the two paths when OUT.wav is FILE itself, and the strerror text. I also want one local helper that adds the prefix and writes through the shared text writer, so the prefix is written once. I am not keeping printf-style formats with positional placeholders in this file, because a translation may need a different word order. The arguments have to be filled in by the catalogue, not pasted on by the caller. For the same reason, the memory message and its 32-bit note become two whole sentences, and I choose between them by pointer size. A translator cannot be handed a suffix that only makes sense after someone else's sentence.

The failure cases keep their exact structure. failure() still prefixes the name and a colon. usageError still prints the reason and then the usage text, and returns 2. The case where OUT.wav is FILE itself still sets status 2. The folder cases set status 1. The openOutput and finishWave errors are passed on as they are, because they come from the shared file code. Keeping strerror(errno) as an argument is fine: it is evaluated before any catalogue work, so errno still holds the value from the failed open.

Unreadable arguments are new. The shared code can report that an argument did not reach the program in a usable form, probably on Windows when a name does not fit the code page. I check this after readRequest, so --help, --version and usage errors behave as before. I check it before pathsUsable, so that sameFile, isFolder and the open never run on a damaged name. When it fires, the tool prints the reason with the usual prefix and returns 1, which fits "not converted".

The catalogue needs the new kOgg entries: usage, missing operands, too many operands, jobs, standard input, out-is-in, both folder cases, cannot be read, not Vorbis, bad headers, damaged, too long, both memory variants and plain cannot-convert. Each needs text in every language the catalogue carries. The usage text must keep its content, including the exit-status line and the --memory hint. I also need to check that the damaged message still points to --memory.

Tests should pin down that in the default language every message matches its old English wording and prefix, and that the exit codes stay as they are: 2 for usage errors and for out-is-in, 1 for conversion and write failures, and 0 for --help and --version. An argument that cannot be read should give status 1 with no output file created. The --jobs check should still reject empty, non-digit, longer than three digits, and zero. The placeholder arguments should come out in the right slots, for example the surplus operand and both paths in the out-is-in message.